The engine's class registry does not yet know the series-linking classes: series groups, series sources and functions. Streamed charts that name these classes therefore cannot have them created by class name. They need registering at startup alongside the other engine classes.

RegisterEngineClasses currently loops over a fixed set of class infos and calls R.Register on each, covering TCustomChartSeries, TChartSeries, TSeriesMarks, the tool and animation bases, and others. The new series-source code introduces TSeriesGroup, TSeriesGroups, TKelSeriesSource and TKelFunction. TChartSeries already relies on FKelFunction when it recalculates from a source. Until these classes are registered, the reader probably cannot instantiate them by name, so a chart that refers to a function or a group would fail to load.

I'll include engine/SeriesSource.h and add a second loop over those four StaticClassInfo references. I keep the existing panel list as it is and only add a separate list grouped by topic. Each class's StaticClassInfo should chain to a base that is already registered. That needs a look in the new header. A test should look up each of the four names in the registry after RegisterEngineClasses runs. It should also check that a second call does not misbehave, if repeated registration is possible.